The test helper that runs the program always sends standard output to a capture file, so no test can check how the program behaves when standard output is full or closed. Tests need a way to run it with such a stream and then check the exit status and error text.

Today run_program in the test support header builds a shell command that changes into `folder`, runs the executable with quoted arguments, and redirects stdin from /dev/null, stdout to `capture/out` and stderr to `capture/err`. That works for normal runs, but the program now has to handle a standard output that fails, such as /dev/full, or one that is closed with ">&-". The helper cannot express either case, so the only way to test them would be a second, near-duplicate runner.

I'll add an optional `standard_output` string, defaulting to empty. When it is empty, the redirect stays the quoted out file. Otherwise the caller's shell redirection is spliced in as given. In that case nothing is written to the out file, so I remove it before every run. Otherwise a capture folder reused across calls would hand back the previous run's stdout. The default-build fixture's run() gains the same kind of parameter. Tests should pin down that a closed stdout with nothing written still exits 0, and that `out` comes back empty.